The highlighter catalogue offers only C++, Pascal and plain-text highlighting, so SQL scripts and related database source files get no syntax colouring, and the open-file filter has no entry for them. SQL should become a built-in choice. It should use a sensible default dialect and colours that match the other highlighters. Files with the usual SQL-related extensions, such as .sql, .prc, .trg and .viw, should be picked up automatically, and upper-case names should match too.

The catalogue builds its instances from kInstanceTable. Each row holds a name, a factory made with New<T>, and a configure function wrapped in Configure<T, Fn>. ConfigureCpp, ConfigurePas and ConfigureText set a default filter and foreground colours through Fg. Since a TSQLHighlighter type already exists in its own header, the smallest fitting step is to include that header, write a ConfigureSQL in the same style, and add an "HlSQL" row between HlPas and HlText. I keep that table order so the instance order stays predictable. ConfigureSQL sets a filter listing .sql, .prc, .udf, .trg, .tab, .viw, .udt, .rul and .def, colours Comment green, Identifier navy, and Number and String blue, and selects sqlMSSQL2K as the dialect. Extension matching probably ignores case, but I still need to confirm that by checking that "proc.PRC" resolves.

One catch is that the SQL highlighter appends its dialect to its settings name, which gives "HlSQL_MSSQL2000". The existing catalogue test assumes SettingsName equals Name exactly, so it has to become a prefix check. The tests should also pin down several things. The instance names list now includes HlSQL. The combined filter string places the SQL entry before "All files". The per-attribute looks keep the highlighter's own defaults: italic comments, a bold reserved word, and no colour on Symbol. Finally, a dedicated test should check the dialect, the settings name, and that picking by the name "/x/proc.PRC" returns the SQL instance.